The engine test files each carry their own copies of the same small helpers: the list of variable names, a text value built from a C string, and in other files numbers, longs, missing-variable text and calculation. These copies can drift apart. The tests should share one definition so a fix to a helper reaches every test.

In this test file, the anonymous namespace defines a `VariableNames` that walks `engine.GetVariables()` by index and collects each `m_strName`. It also defines a `Text` that builds a `VT_BSTR` VARIANT with `AllocBstr` and attaches it to a `CValue`. The engine state tests have word-for-word copies of both, along with `Number`, `Long`, `Missing` and `Calculate`.

I am moving the shared helpers into a common test support header, `tests/engine/EngineTestSupport.h`, under a namespace `engine_test`. Each file includes it and pulls the helpers in with a using-directive. That keeps the call sites unchanged. `Joined` stays local because it is probably only needed here.

Two things still need a check. First, the shared versions must match the deleted ones exactly. Second, no leftover local name may collide with the imported ones. The existing tests should pass without any edits, and that is the proof the helpers behave the same.